The plain file-copy timing in this benchmark is unfairly slow compared with the driver-based copy and the later sync. The first copy onto a fresh disk image pays to bring its pages into existence, and later steps find them already there. The comparison should measure steady-state copy cost, not that one-time allocation.

Right now run() mounts both volumes and then calls file_copy(p, o) once, storing the result in copy, before driver_copy and the sync work. The disk images are fresh at that point. So the single file_copy also absorbs the cost of faulting in or allocating the image's pages, while the sync that comes later finds those pages in place. That skews the reported copy figure upward.

I'll call file_copy twice and keep the smaller result with std::min, which needs <algorithm>. The first run warms the image and the second gives the steady-state number. I prefer taking the minimum to discarding the first run blindly, because if warming makes no difference I lose nothing. Running the copy twice leaves the disks equal just as one run does, so the master_record write afterwards, which puts the slave ahead again, still holds. I still need to check that the returned type compares with std::min and that a second copy onto an already-populated target is valid in file_copy.